The measurement window's values go stale without anyone noticing. When port 1 fails during the dynamic measurement, no receive loop is running, so the values shown before the failure stay looking current. Likewise, when port 2 fails during the final inspection, the ergometer speed read into each frame is no longer current. Both cases should grey out the values at once and make them unsavable.

Today a failure of port 1 only marks values as not current while a receive loop runs. fnc_MesswertePortAusfall acts on the global g_laufend, which fnc_ReceiveMesswerte sets for its duration. fnc_RunDynMessung uses port 1 for its own stream, so during it g_laufend is probably null and the failure changes nothing on screen. Port 2's failure notifier only calls fnc_ErgometerPortGestört and never touches the running values. The EP final-inspection readings depend on the ergometer speed, though, so they go stale with it.

I'm adding a scoped watcher declared in this header. Its constructor saves g_laufend and points it at a given anzeige, and its destructor restores the saved value. This nests cleanly and is exception-safe, unlike setting and clearing g_laufend by hand. frmMessen wraps fnc_RunDynMessung in it, with a portAusfall that refreshes the currency display. For port 2, a new fnc_MesswerteErgometerAusfall marks the running values stale, but only in EP mode with a second interface present. MSComm2's notifier calls it before the existing message. A test should fail port 1 during the dynamic run and check that the values are greyed, not storable, and that the chart window closes.